The info, tree and person-list views each handle Set as Home Person, Relationship and the ancestor/descendant charts with their own copy of the same code. These copies can drift apart. All person views should handle these commands one shared way.

Today CPersonInfoDlg, CTreeDlg and CPersonListDlg each have switch cases in OnCommand for ID_SET_HOME_PERSON, ID_VIEW_RELATIONSHIP, ID_VIEW_ANCESTOR_CHART and ID_VIEW_DESCENDANT_CHART. CPersonListDlg shares only the relationship and chart cases. Each case calls SetHomePerson, OpenRelationship or OpenChart with that view's person, which is m_nPerson, SelectedTreePerson(m_tree) or SelectedListBoxPerson(m_listPersons). The ancestor-or-descendant ternary is copied each time. I am moving these cases into one free function next to OpenChart, which already has the document and the IDs once it includes StringIds.h.

The function returns false for any other command, so each view's default branch can chain into its base OnCommand with ||. It takes the person as a callable instead of an int. Asking for the selection probably warns when nothing is selected, so the selection must be asked for only when one of these four commands runs. Evaluating it first would warn on every unrelated command. The header needs std::function, so I should check that <functional> is available there. CPersonListDlg keeps its own ID_SET_HOME_PERSON case, because that case also updates m_pModel, so the shared case never runs there. Tests should check that each of the four commands reaches the right action, that the two chart IDs give kinds 0 and 1, and that other commands neither ask for the person nor skip the base handler.